Printer geometry code mixes centimetres, millimetres and inches as bare doubles, with conversion factors like dividing by ten or multiplying by 2.54 scattered through it. Make printer placement, margins, frame width and calibration offsets carry their unit explicitly, so unit mix-ups cannot slip in silently.

The project is introducing a length type, and printer code elsewhere is moving to it. Margins, the flap depth, the frame width and the slot geometry passed to drawPicture and drawFrame all become lengths. In this file, PrinterCalibration::Values::corrected still turns offsetXMm and offsetYMm into centimetres by dividing by 10.0 inline. The arithmetic is right, but it is the same kind of hand-written conversion being removed everywhere else. I'll build Length::mm from each offset and ask for toCm(), which needs base/Length.h included. The offsets stay plain millimetre doubles in Values for now, probably because they are stored in the ini settings that way. Changing the stored format would touch persistence, so I'll leave that alone.

The result is still a QRectF in centimetres. The formula subtracts the offset and then divides by the scale, and that part doesn't change. A test should confirm that an offset of 5 mm with scale 1 shifts the rectangle by exactly 0.5 cm. It should also pin the (x − offset)/scale mapping with a non-unit scale, so the output stays numerically identical to before.